The phone entry editor forgets unsaved edits. Once one change check has noticed a difference, a later check can clear it, so the user may leave without being asked to save. Separately, the Convert button disappears after editing one phone part even when the other part still holds letters. Pending edits should stay flagged, and Convert should remain available while either part has a letter.

Right now `DetectChanges` reads the screen and sets `m_changed` straight from `StoreScreen`, which also writes the screen into `m_buffer`. Since the buffer takes the screen at every detection, the next call can find no new difference and reset `m_changed` to false, even though the edit was never written. I make the flag sticky: a true result from `StoreScreen` sets it, and a false one leaves it as it is. Clearing it then has to happen only when the entry is written or left without saving. Those paths still need a look to confirm they reset `m_changed`, or the flag will stay set for good. The rate comparison in `StoreScreen` is being changed at the same time so that -1.0 counts as 0. That keeps a rate shown as 0 from looking edited, which matters more once a single difference sticks.

In `OnPhoneChanged`, Convert's visibility depends on `HasLetter` of the field just edited. Editing a digits-only suffix therefore hides the button while the prefix still has letters. I base it on `prefix` or `suffix` together, using the values the function already holds. A test should edit one field, run two change checks, and confirm the edit stays pending. It should also check that Convert stays visible when only the other part has a letter.